Today the Application object is one flat bag of everything: preferences, database records, fonts, pictures, the event queue, the program starter, and every window. Each window gets the whole Application by reference and reaches into whatever it likes. So the windows cannot be built, read or tested without the entire program, and the start-up code is hard to follow. The wanted outcome is an Application that groups its state into clear parts, and windows that receive only what they actually draw with. Start-up behaviour, defaults and the language handling stay exactly as they are.

At the moment the start-up code writes straight into Application members: app.preferences, app.location, app.zoom, app.codeFont, app.headingFont, app.menus, app.queue, app.mainWindow and so on. It decodes pictures through app.DecodePictures() and looks them up with app.PictureOf(). It builds MainWindow, SettingsWindow, DatabaseInfoWindow and UpdateWindow by passing them the whole Application. MainWindow's constructor then reads m_app.preferences for its size and position, and m_app.PictureOf for its buttons. This file also carries two helpers of its own, FontFamilyExists and ChooseDatabaseFile. The settings actions already call FontFamilyExists too, so that helper belongs somewhere shared. Finally, start-up installs an onDatabaseReloaded callback that refills the database info.

The root problem is coupling. Every window depends on Application, and Application in turn owns every window. I want to split Application into three structs. ProgramRecords holds the GTK-free facts: state, preferences, location, palette, document, entries, zoom and the like. UserInterface holds the pictures, the fonts, the transparent colour, textTargets, the menus and the windows. Services holds the queue, the starter and the update checker. Pictures move into a PictureBook with Decode() and Of(). Windows then get a small WindowContext carrying the queue, pictures, both fonts, the transparent colour, the palette and textTargets. Preferences come in as a separate argument where they are needed. The settings window also gets a MainWindow pointer.

MainWindow still has to ask questions that need the whole program: the path of a dragged entry, how the code view reacts to scroll zoom, and how key navigation works in the tree. Rather than keep an Application reference, I pass a MainWindowHooks bundle of three lambdas that capture app. These call DraggedEntryPath, CodeViewScrolled and TreeKeyNavigate. I prefer this to forward-declaring Application inside the window. A hook bundle keeps the window free of the program type, and a test can feed it stubs. ContextOf and MainHooks sit as small builders in the anonymous namespace, so every window construction reads the same way.

One thing to watch: WindowContext holds references. The lambdas capture app by reference and outlive the construction call, which is fine because Application outlives its windows. ContextOf returns a fresh aggregate each call, but it refers to the same members each time, so the windows share state as before. MainWindow no longer reads prefs.splitter from the program, so BuildPanes takes the splitter value as an argument. Start-up still sets the splitter position at the end, as it does now. The language dance stays unchanged: the windows are built in German, then ApplyLanguage runs if language is non-zero.

FontFamilyExists and ChooseDatabaseFile move out, probably into the settings requesters, and both this file and the settings actions include that header. LanguageSwitch becomes LanguageActions. AboutActions and ZoomActions supply ShowAboutAtFirstStart and the zoom hook. The onDatabaseReloaded assignment goes away, so I need to confirm that whoever reloads the database now calls FillDatabaseInfo directly. Every other action file has to follow the new records, ui and services paths, and the include of StartUp.h in the settings actions gets dropped.

Tests should pin down the behaviour that must not change. SetDefaults should still give the default database file name and use the program folder for both the database folder and the library path. The code font should be taken from preferences when loadCodeFont is set. Picture lookup should return null for a picture that failed to decode. MainWindow should be constructible from a WindowContext, preferences and stub hooks, and it should honour winX/winY and the minimum size.